In the team report sheet, each athlete row puts the athlete's number, surname, first name, Bnom value and category together in a single column, with tab characters inside the cell. The later columns (age, item, codes, points) are then out of line with the headers. Each of these athlete details should appear in its own column, as the rest of the row already does.

In `VulSpanRye`, the athlete details are built once per athlete as a `QStringList` of number, `GeenTab(Van)`, `GeenTab(Naam)`, `Getal(Bnom)` and `Kategorie(...)`, and then joined with a tab into one `QString`. For every event entry, `fgRep->addItem` receives a list whose first element is that joined string, followed by the age, the item text, `k7`, `k8` and `k9`. `addItem` takes a list, so it probably maps each element to a column. The tab-joined string is a leftover from a tab-delimited row convention. It lands in the first cell as one blob, so the five athlete fields take a single column and everything after them is pushed out of place. The `GeenTab` calls on the names show that tabs were meant to delimit fields, not to sit inside a cell.

The simplest fix is to keep `atleet` as a `QStringList` and stop joining it. Each `addItem` call then passes `atleet` concatenated with the per-entry fields. That keeps building the athlete part once outside the event loop and gives a flat list of cells. I still need to check that `fgRep`'s column headers expect the five athlete columns in this order, and that nothing else reads `atleet` as a string. A test should pin down that a row has the number, surname, name, Bnom and category in separate cells, followed by age, item, `k7`, `k8` and the points column `k9`. It should also cover an unknown item, where the age cell stays empty.